When a control on a window canvas gets a redraw request outside of a paint, the window asks that control to paint again before the new content appears. The redrawn content should appear immediately as given, with no extra paint call to the control. The extra call wastes work and can let the control's own paint override what was just drawn.

Today, calling redraw on a control such as w->first outside a paint makes the canvas show the new colour, but it also triggers the control's paint handler. The test expects the journal to be exactly {"first paint"} after w->first.redraw(0xFF8800). A redraw outside a paint probably gets routed back through the normal paint path, and that path calls into the control. What I want is for such a redraw to put its content on screen directly, as it is, without asking the control to draw again.

I'll change the test so the journal is empty after the redraw. The grabbed pixel at (20, 20) must still read 0xFF8800, which shows the content reached the window without a repaint. The earlier "first paint" check when the window is first shown, and the mouse-press part of the test, stay the same. The canvas code behind redraw needs to change to match, and I still need to check where it currently schedules a paint.